Several source files have drifted from the project's formatting style. Lines run past the column limit, some tables are hand-aligned in ways the formatter will not keep, and at least one include block is out of sorted order. Running the formatter over these files today rewrites them, so every later edit near them picks up unrelated whitespace noise and reviews get harder to read. The files should match what the formatter produces, with no change to behaviour: the same names in the same order in every table, and the same includes.

In the dynamics file, `DEFAULTED` is a hand-aligned grid of 17 parameter names. The columns are already uneven, and the formatter will not keep them. The signature of `read_level_file` and the `start` computation in `key_levels` run past the configured column limit, and the `render_offline_watched` call in `measure` is broken across lines differently from how the formatter breaks it. The includes are also out of sorted order: `string_set.h` sits before `engine/render.h` instead of after `string_engine.h`. The test file for this code has the same problems, with a hand-packed `ignored` name set, over-long `EXPECT` lines, and `<unistd.h>` listed after `<string>`. The preset and selection tables elsewhere have them too, with rows far wider than the limit.

I want to apply the formatter's output as is rather than re-align the tables by hand. Hand alignment is what caused the drift in the first place, and any tweak would be undone on the next format run. So I accept its choices even where they look lopsided. For `DEFAULTED` and the test's name set, that means one entry per line. In `SPACE_PARAMS`, it bin-packs the seven names into rows instead. I also don't want to fence these tables with format-off comments. That would keep the noise problem alive and hide future drift.

The main thing to guard is that nothing but whitespace and line breaks changes. `DEFAULTED` must still hold exactly the same 17 strings in the same order, and its declared size of 17 must still match. The test's ignored set must keep its 20 literal names plus whatever it adds from `AMP_PARAMS`. Include reordering is the one step that could change meaning. Moving `string_set.h` after `string_engine.h` only works if each header pulls in what it needs, and moving `<unistd.h>` to the top of the test's system block carries the same condition. If either file quietly depended on the old order, the build would show it, and the fix belongs in that header, not in restoring the old order.

No new behaviour needs a test. The existing dynamics tests should pass unchanged, including the ones for key text, key levels and the memory cap, because no expression changes. The useful check is that the formatter, run over these files in check mode, reports nothing left to change, and that a full build still compiles with the new include order.